The test files for the glyph reencoders and romanized writers (typewriter, mylai, madurai, nelvi and others) each repeat the same scaffolding. Each has its own one-call wrapper around a fixed output buffer, its own single-byte rule table walk, its own exhaustive two-byte bound check, its own random split and long-text loops, and its own room-by-room prefix check. The copies have begun to drift in small details. Fixing or strengthening one check means editing every file by hand. I want these checks written once and shared, so each test file keeps only its own data and the code under test, and all files get the same coverage.

In the typewriter test file, the `typewriter` helper builds a string of `reencode_typewriter_max_output(n) + 1` bytes. It calls `reencode_typewriter` once on a `MutableByteSpan` over that string and shrinks the result to the returned count. The mylai file does the same with one extra byte. The madurai and nelvi writers size the buffer to exactly `write_*_max_output`. `SingleBytesFollowTheDescriptionOfTheMap` declares a local `Rule` struct and fills a 256-entry expectation table, with -2 meaning "not described" and -1 meaning "the byte itself". It checks each described byte and counts how many bytes below 0x80 change: 21 for typewriter, 16 for mylai. The two-byte bound test, the split tests, the glyph-by-glyph comparison and the room test are all written out inline. Each of these loops has a near-copy in the sibling files.

The duplication is the only problem. The logic is correct but has been pasted four or more times. The writer files also each define the same `Case` struct and `check` loop.

My plan is to move each recurring loop into the shared `testing` namespace, where `hex`, `to_hex`, `bytes_of`, `first_split_difference`, `convert_in_pieces` and `random_cuts` already live. The new shared pieces are `one_call`, `ByteRule` with `expect_single_bytes`, `expect_two_byte_texts_within`, `expect_short_and_long_splits`, `expect_long_texts_follow_the_rules` and `expect_prefix_in_every_room`, plus `WriterCase`, `expect_cases` and the reference-comparison helpers for the writers.

I could make these a fixture or a typed test, but the files differ in state type, rng seed, random text generator and reference function. Plain function templates that take those as arguments keep each file's specifics visible at the call site. The extra buffer byte stays as an argument to `one_call`, not something the helper decides. `expect_single_bytes` returns the count instead of asserting it, so each file still states its own 21 or 16.

Behaviour must carry over exactly, or the tests quietly get weaker. `expect_single_bytes` has to skip undescribed bytes and let later rules override earlier ones, as the fill loop does now. It must keep the SCOPED_TRACE with the hex byte. The two-byte check should keep ASSERT_LE so it stops at the first failure and reports both bytes. The split helper needs the same 200 short rounds of up to 29 glyphs. It also needs the 20 long rounds of 2000 glyphs with 50 random cuts, and it must take the caller's `STEP_ROOM`, or whatever the helper uses for room, that matches it. The rng is passed by reference so the sequence from seed 13 is consumed as before. The rule-following helper keeps the three text kinds chosen by `round % 3` and the 40 rounds of up to 3000 glyphs. The room helper fills beyond the room with 0x5A guard bytes. It checks that `n == min(room, whole.size())`, that the output is a prefix, and that nothing is written past the room, for every room up to `whole.size() + 2`. The madurai file used 16 guard bytes and typewriter used 8, which is a small detail to settle in one place.

The mylai, madurai and nelvi files, and any other reencoder or writer tests, switch to the same helpers. The `reference_romanized` comparisons move into `expect_reference_on_random_text` and `expect_reference_on_every_short_text`. The typewriter-specific `random_glyphs` and `typewriter_by_the_rules` stay in this file and are passed in. The includes for `<algorithm>` and `<iterator>` may no longer be needed here, which I still need to check.

No new test cases are needed. The point is that every existing TEST still runs with the same names and the same expected counts. A deliberate break in one rule should still fail with a trace that names the byte.